A settings file with one bad colour value loses far too much today. Loading stops at that picker: the later colours and the target folder are never taken from the file, and the user only sees a terse "'clPink' is not a valid integer value". A file that is not a settings file at all, such as a damaged, binary or unrelated one, is read as if it were. Every readable value should be applied, and each bad colour reported with the file, section and key. A file that cannot be used should change nothing and say why.

Today `LoadSettings` copies the record it is given and reads the keys in file order. It holds the target directory aside in `TargetDirRead` until the colours have gone through. At the first colour text that fails to convert it records one `SettingsColorError` (slot, text and a message like "'clPink' is not a valid integer value"), sets `ColorsApplied`, and stops applying colours. That picker and every later one keep their old colours, and `TargetDir` keeps the earlier value. `ThrowIfFailed` then raises `EColorTextError`. The whole shape follows an exception thrown partway through a load. That is why one typo in LinkColorS also costs the user ALinkColorS and the target folder.

I'm dropping the stop and collecting instead. `ReadGeneral` writes `TargetDir` straight into the record. Each colour is converted on its own. A failure adds an entry to `Errors`, now holding `Slot`, `Key` and `Text` rather than a prebuilt message, and leaves that picker's `Colors` entry untouched. The failing text stays in `ColorTexts`, so a later save writes it back unchanged. I considered two other options. Keeping `ThrowIfFailed` and merely continuing still reports only one key. Rejecting the whole file over one bad colour throws away good values. Neither fits. `ColorApplied(slot)` replaces `ColorsApplied`, since the applied pickers no longer form a prefix. `Problems(path)` builds the user-facing lines as "path: [General Options] Key=Text is not a colour (a name such as clRed, or a number such as $000000FF)".

The second need is files that are not settings at all. `FileProblem` already carries `ini.ReadError()`, probably where the size limit of 4194304 bytes surfaces. On top of that I add a check on the text itself. It flags any control byte other than tab, newline, CR, VT and FF, and also 0x7F, reporting "damaged: line N holds binary data, not text". A file with none of the General, Table or Image sections gets "not a settings file…". Whenever `FileProblem` is set, the record stays exactly what the caller passed in. Nothing is half-applied, `Complete()` is false, and `ColorApplied` answers false for every slot.

Edge cases need care. An empty or whitespace-only file must not trip the "no sections" rule. It reads as a file without keys, so every value falls back to the defaults. Bytes at 0x80 and above are not binary for this purpose, since they may be UTF-8. In a PNG header the 0x89 passes, and it is the 0x1A on the fourth line that flags it. An empty colour value such as `VLinkColorS=` is present but not a number, so it counts as an error. A missing AutoRotate key still defaults to true.

The record also gains an optional window placement, written under [Window] only when set. The window is becoming resizable, as the window test now expects. So `Customised()` in this test gets a placement, and the equality and round-trip checks that use it cover the new field. The window test and the start-up error path still need a look, so that they use `Problems` instead of catching `EColorTextError`.

The tests should pin the following. In a file where LinkColorS and VLinkColorS are bad, TargetDir, ALinkColorS and the other keys are applied, and the two bad pickers keep their colours and texts. `Problems` returns exactly the two lines in file order. A save writes "clPink" back. For an oversized, a binary and a section-less file, the result equals `Customised()` and `FileProblem` starts with the expected wording. A whitespace-only file yields a default `SettingsRecord`.